Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped initializer lists and trailing comments are aligned inconsistently, and one-line structs and blocks are laid out differently from the rest of the code. The test sources should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the RetroGarden tests, two lines are too long for the formatter's column limit. One is the initializer list of `Case` values in `SnapRoundsHalvesAwayFromZero`. The other is the `EXPECT_TRUE(std::all_of(...)) << "no background of its own"` line in `DrawsNothingBeforeReadyThenCoversTheWholeCanvas`. For the list, I'll move the break so `Case{0.8 * 4.2, 4}` starts the continuation line and the first line stays within the limit. For the assertion, I'll put the streamed message on an indented line of its own. The values, the expectations and the message text stay exactly as they are.

The same drift shows up elsewhere, and I'll fix it in the same pass. Long for-range headers get wrapped. Trailing comments get realigned. A one-line `struct Case` gets expanded. A scoped block, `{ ProbeScene shortLived(...); }`, gets collapsed onto one line. Numeric columns in `kShuffled` get aligned. I'll let the formatter produce all of this rather than hand-tune it, because hand-tuning drifts again. No test logic changes, so every test should pass exactly as before and no new test is needed. The formatter's check is what confirms the work is done.